The interrupt test for the render command-line tool is flaky. It waits a fixed 300 ms after spawning the tool and then sends SIGINT. On a slow build, such as a sanitizer or debug build on a loaded machine, the tool may not have finished starting up in that time. The interrupt then lands too early and the expected exit status of 130 is not seen. The test should interrupt only once the tool is really into its work, however slowly the build starts. When it does fail, the failure should show what the tool printed.

Today the test spawns quorvel-render on a minute of audio resampled to 96 kHz, with stdout and stderr both sent to /dev/null. It sleeps 300 ms, sends SIGINT, and then expects a normal exit with status 130 and no new files besides in.wav and long.wav. The 300 ms figure assumes start-up always takes less than that. If the signal arrives before the tool's own interrupt handling is in place, the process probably dies from the signal or exits some other way. Then WIFEXITED or the 130 check fails, and nothing in the output says why.

Sleeping longer would just move the guess and make every run slower. A better cue is one the tool already gives: it reports its stages on stderr. So I send fd 2 to a progress file in the test's home folder, created and truncated, and poll it every 10 ms. I wait until it contains "Analog resampling", which is the first stage message I'll rely on. Once that text appears, the tool is past start-up. The run is long enough that it is still well short of the end. I cap the wait with a 60-second deadline on the steady clock, so a tool that never prints this text can't hang the suite. After the deadline the test still interrupts and fails on its assertions. Stdout can stay on /dev/null.

I attach the progress file's contents to both the WIFEXITED and WEXITSTATUS assertions, so a failure shows how far the tool got. The file check stays as it is. The progress file sits in home, not in temp, so it does not show up in files(). I'll check that files() really lists only temp. I also update the comment to say the interrupt now follows the first stage report rather than a fixed delay.